Every place that prepares a store::Query repeats the same three steps: close it, replace its SQL lines, then open it. The query tests, the balance recomputation in the journal code, the benchmarks and the menu commands each do this by hand, and some keep a private helper for it. The copies can drift apart, and a caller can forget the close or use the wrong order. Query should prepare itself in one call, both for selects and for statements that return no rows, and every existing caller should use that one call.

Today the query tests have a file-local helper, `prepare(Query&, const QStringList&)`, that calls `close()`, then `setSql(lines)`, then `open()`. `BalanceRecomputation::run` has its own `reload` helper in an anonymous namespace with the same body. The benchmark file writes the three calls out in `closingDate` and again in the `BM_OpenCashMonth` loop. The new menu commands that open `q_qxb` on the permission table need the same sequence. Every window prepares its query this way, so the idiom belongs on `Query`.

I am adding `openWith(const QStringList&)` to `Query`. It closes, assigns `m_sql`, and opens. Next to it goes `execWith`, which closes, assigns, and returns `execSql()`, because statements that return no rows follow the same pattern and callers should not have to split it up again. I assign `m_sql` directly instead of calling `setSql`, since we are already inside the class and have just closed. I still need to check whether `setSql` does more than assign, for example closing or emitting a signal, before I can treat the two as equivalent. `open()` already returns early when the query is open. The explicit `close()` is what makes reopening with new text work at all.

Another option is to make `setSql` reopen on its own. I am not doing that. `setSql` and `setSqlLine` are also used to build up text line by line before a single open. Opening implicitly would change behaviour for those callers and could run half-built SQL. A separate, explicitly named method leaves the existing API alone.

A few edge cases need care. `openWith` on a query that was never opened has to work, and `close()` on a closed query should do nothing. `CursorAndStates` already checks that `first()` throws `EngineError` before anything is opened, and that check comes before `openWith` runs. In `BalanceRecomputation::run` the catch block calls `query.cancel()` before reopening with the same SQL. Switching it to `openWith` keeps that order: pending edits are dropped first, then the query closes and reopens. If the open throws inside `openWith`, `m_sql` has already been replaced. That matches what the old helpers did after `setSql`.

The callers to convert are the test helper and all its uses, `reload` in the journal code, and both benchmark sites. The new `Commands` code should use `openWith` from the start. The doc comment in the header should say that this is the single way windows prepare a query, and what each of the two methods does with selects versus other statements.

The existing tests cover `openWith` indirectly, because every test in the query suite now opens through it. That includes reopening after `t.reopen()` and opening an empty result. A direct test is still worth adding. It should call `openWith` twice on the same query with different SQL and check that the second result set replaces the first, which proves the close happened. It should also call `execWith` with a delete or update and check the returned changed-row count.